When the user returns to the program, every open document's file is checked on disk for changes, deletion or a new read-only state. The check reads each file's state on the window thread, so a slow or unresponsive file system, or many open documents, freezes the window. The files should be read in the background, with the questions still asked in the documents' order. Documents closed or renamed meanwhile must not be disturbed, and closing the program during a check must neither wait nor ask anything.

Today PostFileCheck defers CheckFileChanges with CallAfter until the activation finishes. CheckFileChanges then collects weak references to every CQuilletEditorDoc and calls CheckExternalModification on each in turn. That reads the disk stamp and may ask a question, all on the window thread. m_checkingFiles stops a question's reactivation of the frame from starting a second walk inside the first. The cost is that every stat call sits on the UI thread.

I will split each document's check in two. PrepareFileCheck captures the path bytes and the known and seen stamps on the window thread. The stamp is read off-thread. FinishFileCheck runs back on the window thread and does nothing if the stamps or path have changed since preparation, so a renamed document is left alone by the check that read its old path. A closed document should also get no answer. The view check moves into the finish step. A new checker object owned by the frame runs this. It is created lazily with a predicate on !m_closing, and it is reset in the destructor so pending answers are dropped rather than waited for. PostFileCheck now starts the check at once, since only the answers need to wait. m_fileCheckPosted still collapses the frame's and the application's reports of one activation into one check. m_checkingFiles goes away. IsCheckingFiles lets tests wait for the check to finish.

Existing tests that pumped events once after activating must instead pump until IsCheckingFiles is false. A new test should check several things: no disk stamps are read on the main thread; answers come in the documents' order; a deleted file is reported; closed and renamed documents are skipped by the running check; and an activation during a check triggers one more check afterward, which catches the renamed file under its new name. CScintillaDoc::GetView is called once per document, so it should walk the view list directly instead of copying it.